When the connection dialog is created hidden at startup, its choice combos get measured while hidden, and again on every later model copy. Measurements taken while hidden can come out wrong, so the combos may be too narrow for their longest entry. The combos should be fitted when the dialog actually appears, and again on later updates while it is on screen.

Right now copy_model ends by calling fit_choices every time, whether or not the dialog is showing. Startup creates the dialog hidden and copies the model into it repeatedly. So fit_choices runs while the dialog is not on screen, and at that point the widget sizes are probably not settled. The measurement isn't reliable, and each call also redoes the work for nothing.

I'll override setVisible, declared in the header next to fit_choices. When it goes from hidden to visible, it runs fit_choices inside zdb::forms::guarded and then hands off to QDialog::setVisible. In copy_model, fit_choices will only run if isVisible(). Hooking setVisible is better than doing the fit only in show_modal, because the dialog may be shown some other way. A test should check three things: no fitting happens while the dialog is hidden, showing it fits the combos to their longest entry, and a model copy while visible still refits.